The sector averages window holds only one year's tax burden and regional wage, typed by hand. An inspector cannot keep references for several years, activity codes (OKVED) and regions, cannot load them from the files the tax and statistics services publish, and has nowhere to record a firm's code, region or the taxes it actually paid. An opened case should be compared with the reference row matching its year, code and region. Needed: editable multi-row references, spreadsheet import, and firm code, region and paid taxes. These tests should cover all of it.

Today the case-window tests drive a sector averages window with three line edits: year, tax burden and monthly wage. The main test types "12,5" into the burden field and expects a refusal that names the field and says the decimal separator is a point. It then checks that one `cases::SectorReferences` triple is kept in `sector-averages.csv` and found again on the next run. An opened case simply overwrote the averages shown in that window. A case file without those columns left them alone. The helper `put_into_windows` pushed a case into four windows one by one.

That model cannot hold references for several years, codes and regions, and the files people actually get use commas and spaces in numbers. So the references become a table, `tables::SectorReferenceTable`. Each row holds year, OKVED code, region, burden, profitability of goods sold, return on assets and wage. They are kept in `sector-references.csv` and edited in a window with a table, import, add-row and remove-row buttons. Firm details gain code and region fields, and a new paid-taxes window takes six amounts. The tests need rewriting around that.

The helper is the first thing to change. Filling each window separately would now mean knowing about the paid-taxes window and about how the sector row is chosen. Instead I make the case current through `shell::current_case()->show(kept)`, as opening a firm from the table does. Showing a case probably runs the computation and can raise the results window or messages, so the helper takes the catcher, hides `Form5`, waits briefly and clears the catcher. Every caller then passes `program_.catcher()`. The firm-details test's expected `FirmDetails` grows two empty strings for code and region.

The keyboard test gets rows for the new windows, with their tab orders. Picking the window by visibility of one of two globals no longer scales, so it takes whichever of `shell::case_windows()` is visible, falling back to the active window. The references table is not a `QLineEdit`, so the existing accessible-name check would miss it. I add a check that every tab-focusable control that is not a button and not a Qt internal (`qt_` prefix) has an accessible name.

The sector window test keeps the label checks and adds "приложении 4" and "Росстат". Rows are typed with "3,2", "12,5" and "80 000", which must be accepted as written. A region of "777" must be refused with a message naming row 2 and the «Регион» column, leave the faulty row current and write no file. After fixing it to "77", the kept table must equal the typed rows verbatim and survive `program_.recreate()`.

Two further cases need pinning. First, import. A cp1251, semicolon-separated file with Russian headers and only some of the columns is merged into the shown rows. A row with the same year, code and region replaces the existing one, and a new key is added. A file lacking required columns gives one message starting with "Показатели не импортированы: " and the path. Second, an opened case. With a 2024 row in the table, a case for March 2024 takes that row as its `sector`. A case moved to 2025, for which there is no row, keeps the row its file recorded. Opening cases must leave the kept references file byte-for-byte unchanged.